Screens now carry more control kinds, such as editable combo boxes, lists and scrolling text. Editable combo boxes break focus handling: Tab navigation and notifications come from an inner edit window and don't map back to the control. Also, items and choices a user makes are lost when a screen's windows go away. Field-like controls should also share the style's custom colours.

Right now ScreenView::FindViewByWindow matches a window handle only against each view's own window, and Tab hands `from` straight to GetNextDlgTabItem. That works while every control is a single child of the canvas. An editable combo box puts an edit child inside its own window, so focus and messages arrive from a grandchild of the canvas. I'll add a static ControlView::ControlWindowOf that walks GetParent up until the parent is the canvas, and returns the window itself when it is already a direct child. Both callers normalise through it. Null input stays null, and so does a window outside the canvas, because the walk runs off the top.

ReleaseWindow hides and destroys the window, so anything the user did that lives only in the window disappears. I'll add a virtual BeforeRelease hook, called first while the window still exists and shows, so a kind can copy items and choices into its record. The custom-colour code in EditFieldView::ControlColours should move up into a shared FieldColours so lists and combos can use it too. A test should send Tab from a combo's inner edit and check that the lookup returns the combo's view.